The loopback HTTP server used by our network tests is spread over a header and a separate source file. It carries machinery the tests no longer need: a peer wrapper, resets, stalls, a stop flag and a connection counter. The signboard fetch test is being rewritten to talk to the server directly, and the helper should shrink to match. I want one self-contained header that still records each request head exactly, bounds every wait and stops cleanly on destruction. Handlers should write raw bytes to the accepted connection, and a plain-text response helper and a free loopback port should stay easy to get.

Today the header declares most things and defines only a few one-line members. `Peer` wraps the accepted socket together with a reference to the server's `stopping_` flag and offers `Send`, `Reset` and `Stall`. `LoopbackServer` takes a nested `Handler` that receives a `Peer&`, and it counts `connections_`. `Response` and `UnusedPort` are declared here and defined elsewhere. All of that exists so tests can simulate resets and stalled servers, and so the server can cut a stalled handler short. The rewritten signboard test drops the tinyproxy process, the proxy environment and the recording mocks. It needs a server that answers, records what it got, and lets a test send whatever bytes it likes. The extra layer is now cost without use.

I'll make the header stand alone with inline definitions. The handler becomes a plain function of the request head and the socket descriptor, declared at namespace scope so tests can build handlers outside the class. `Send` becomes a free function over the descriptor. It uses `MSG_NOSIGNAL` so a vanished client shows up as false rather than a signal, and it reports false unless every byte went out. A small helper that wraps a fixed response into a handler covers the common case of a server that just serves one page. `Response` stays, but as an inline that writes an `HTTP/1.0` status line, a `Content-Type: text/plain` header and no length, so the body ends at the close.

Once there's no stop flag, something else has to bound the waits. Each accepted socket gets `SO_RCVTIMEO` and `SO_SNDTIMEO` of one second, so reading the head and sending the answer cannot hang. The destructor shuts the listener down to end the pending `accept4`, joins the thread, then closes the listener. The accept loop ends as soon as `accept4` fails, and it closes each connection after the handler returns, so an orderly close is the default. A test that wants a reset or a long silence now has to do it on the socket itself; I'd rather have that than keep an API for every trick.

The listener is created in its member initializer. The constructor binds to `INADDR_LOOPBACK` on port zero, reads the chosen port back with `getsockname`, and listens with a backlog of 8. If any step fails, including `socket` itself, since a descriptor of -1 makes `bind` fail, it throws instead of leaving a half-working server. The thread starts only after that, so a throw never leaves a running thread behind. Requests are read until the head's blank line appears, until the peer closes, or until the timeout. Every connection's bytes are recorded under the mutex, but the handler runs only when the recorded text ends with the blank line. A client that gives up mid-head is therefore still visible in `requests()` but gets no answer.

`UnusedPort` can now simply build a server with an empty handler and return its port after the server is destroyed. The comment should say that nothing listens there any more, not promise a refusal. `connections()` goes away, so any test that counted connections has to count the recorded requests instead. The old source file with the out-of-line definitions and its build entry probably need removing, and the other users of `Peer` still need a look.

The tests should check several things. The recorded head matches the exact `GET` request the fetch layer sends. A handler's bytes arrive intact and the body ends at the close. A client that never finishes its head is recorded but not answered. Connecting to `UnusedPort` fails quickly instead of hanging. Destroying a server with no client attached returns promptly.